Looking up the section at a station, or the limit profile over a range, has a side effect: each call quietly refreshes the document's cached list of route sections. Because of that, both lookups cannot be used through a read-only reference to the document. Anyone reading the cached sections also sees them change just because something else asked a question. I want both lookups to be pure reads that leave the cache as it was. Their answers should stay exactly the same as today, so that read-only callers such as drawing code can use them.

Today `FindSectionAt` and `GetLimitProfile` each start by calling `RebuildSectionCache`, then walk `m_sectionCache`. `RebuildSectionCache` clears the member vector. It parses every bracket group of ABSCHNITTE into an `ABSCHNITT` and returns early if there are none. Otherwise it stretches the chain over the evaluated range. The first section's `from` comes from `GetManuVonBis`, each section's `to` is the next one's `from`, and the last one's `to` is the manual end. So the two lookups always see fresh data, but they pay for that by writing to the object. That is the only reason they are non-const.

The need comes from callers that hold the document read-only. The strip drawing is moving toward taking its input by value or const reference instead of reaching into the view. It probably needs the limit profile and section lookups, and that would not compile against the current signatures. The side effect is also questionable on its own terms. `GetSection`, `GetSectionCount` and `SectionCache()` read the member. Their content can change under a caller just because someone asked where a station falls.

The construction logic moves into a const function that returns a fresh vector. `RebuildSectionCache` then becomes a one-line assignment of that result. `FindSectionAt` and `GetLimitProfile` build their own local vector and iterate it. One alternative is to mark the cache `mutable` and keep rebuilding it from const methods. That hides the same surprise behind a const signature, so I'd rather not. Another is to have the lookups simply read the existing cache without rebuilding. That changes their results whenever ABSCHNITTE or MANUVONBIS changed since the last rebuild, which is exactly the freshness they have today. Building a local copy costs the same parse the old code already did on every call, so there is no regression. `SectionLookup` remains the path for callers that need many lookups from one parse.

Edge cases stay as they are. With an empty ABSCHNITTE the builder returns an empty vector before calling `GetManuVonBis`, just as the old code returned before touching it. With a single section, the loop over neighbours does nothing, and that section gets both the manual start and the manual end. The neighbour loop keeps its `i + 1 < size()` bound, so it is fine for sizes zero and one. For `BuildSections` to be const, `GetValue`, `BracketGroups` and `GetManuVonBis` must all be callable on a const object. `GetValue` and `GetManuVonBis` need a check. If either is non-const today, it has to become const.

The header needs the new declaration next to `RebuildSectionCache`, and both lookups need to be marked const there. Callers should need no change. Any caller that relied on these lookups refreshing the cache as a side effect would now see a stale cache. I should search for places that call `FindSectionAt` or `GetLimitProfile` and then read `SectionCache()` or `GetSection`, and add an explicit rebuild where needed.

A test should check that both lookups give the same results as before for typical, empty and single-section ABSCHNITTE, including the chained `from`/`to` values. It should also change ABSCHNITTE without rebuilding, then call `FindSectionAt`. The lookup should reflect the new groups, while `SectionCache()` still holds the old ones. Finally, it should confirm that both functions compile and run through a const reference.